When saving a file, the final move onto the existing file can be refused with "access denied". A refusal where nothing appears to hold the file should be tried again only briefly, in case a holder let go just before the check, and then reported as refused. A file that is being deleted goes away once its last holder lets go. It should be waited for as long as a held file and reported as being deleted. Either way, the old file stays intact and no scratch files are left behind.

The move step in the save path has to tell apart refusals worth waiting out from ones that will not clear. An ERROR_ACCESS_DENIED with no holder in sight should get a few quick retries and then end as SaveFailureReason::replaceRefused. If the delete check reports kStatusDeletePending, the file will vanish once its last handle closes, so it should get the full wait a held file gets and end as SaveFailureReason::fileBeingDeleted. I still need to look at how the retry loop picks its budget and make sure the delete-pending case reaches the long one. The test should not assert exact counts or timings, because that would tie it to tuning. Instead I let answers_.renameErrors return ERROR_ACCESS_DENIED 1000 times and record answers_.renames. The first save must fail with replaceRefused after more than one attempt. Then I clear the counter, set deleteCheckError and deleteCheckStatus, and require fileBeingDeleted with strictly more attempts than the brief case. Both runs must leave kOldFile unchanged and only "merged.roi" in the folder, so no temporary file leaks.

Separately, copyAccessList uses PROTECTED_DACL_SECURITY_INFORMATION and UNPROTECTED_DACL_SECURITY_INFORMATION, which not every header set defines. I want local constants with the same values, kProtectedDacl (0x80000000) and kUnprotectedDacl (0x20000000), next to the existing kErrorDeletePending. That way the choice between them, driven by isDaclProtected, builds everywhere.